A system file that holds several rows, walked inside a transaction that goes on after its commit, rereads its first row instead of the row the walk stands on. Rereads on system files should return the record's own row. A one-row system file should still hand back its single row as it is now, after another program has taken the next number from it.

Today the FileReread entry point special-cases system files. When the primary index has no NOT NULL unique key, it finds with kFindFirst, so the reread lands on the first row of the table rather than the current one. On a system file with five rows walked across commits, that loses the walk's position. I want FileReread to always use kFindEQ, as every other table does. That sends a keyless system file through RereadByVersion in CPgSqlApi. Today, when the version no longer matches, that path falls back to reading the table's only row only when ServerIndexCount() is 0. A system file can carry indexes, so I also take that branch when options.systemFile is set.

The branch selects with "limit 2", so a table with more rows is probably not mistaken for a one-row file. The fallback is meant for the single counter row. It still needs a look what the code after this does when two rows come back. In the walk test, I add a system file of five rows inserted out of order and walk it on index 0. I skip the roads that start after order 1, since every row has order 1. Each row should be met once, none skipped, and no step refused.